Mail reports only ever go out for a host found down, and they go out on every pass it stays down. Administrators get flooded with repeats, and they never hear when a server comes back. I want an option in the mail settings to report only when a host's state changes. With it on, a host that goes down gets one failure mail and a host that comes back gets a recovery mail. With it off, the current behaviour stays.

Today SmtpReport::send takes only the down system's name and a done callback, and queues a Request holding those two. sendMessage always builds the failure text through SmtpMessage::build. onMessageAccepted always logs the line saying a server failure was reported. For a recovery mail, the queued request has to carry what kind of report it is. I'll store a SmtpMessage::Kind in Request, next to downSystem, and pass it on to build. I'll also pick the log line from that kind: the existing failure wording, or a line saying recovery of 「host」 was reported.

I'm giving send a trailing kind parameter that defaults to Failure. Existing callers, such as the mail dialog's test send, probably, then keep sending failure reports unchanged. Adding a separate sendRecovery method would duplicate the queueing for no gain. MonitorPass decides which kind to send, or none, from the previous row status and the ReportOnChange setting. build picks the body text from the kind, and the SmtpMessage test now has to pass Kind::Failure. Tests should confirm three things: a queued recovery mail carries the recovery body, the right log line is written once the message is accepted, and leaving kind out still gives exactly the old failure text and log line.